AnsiToUtf8 and Utf8ToAnsi are moving to single-pass implementations that skip the intermediate UTF-16 string. The code-page fuzz target does not check that they still produce exactly what the two-step conversion through UTF-16 produces. It should flag any input where the results differ.

Today the fuzz target only checks three things: Utf8ToAnsi never makes the text longer, AnsiToUtf8 runs on arbitrary bytes, and Utf8ToAnsi(AnsiToUtf8(bytes)) gives back the input. Those checks stayed meaningful while both functions were thin wrappers around Utf8ToWide/WideToAnsi and AnsiToWide/WideToUtf8. Now each is a hand-written byte loop. That loop re-derives the UTF-8 forms, substitutes '?' when HighByteOf finds no Windows-1251 byte, and returns an empty string on a bad continuation byte or truncated sequence. It could drift from the composed path on malformed input without breaking the round-trip check, since that check only ever feeds valid UTF-8 into Utf8ToAnsi.

The strongest oracle is the old definition itself. For every input, Utf8ToAnsi(bytes) must equal WideToAnsi(Utf8ToWide(bytes)), and AnsiToUtf8(bytes) must equal WideToUtf8(AnsiToWide(bytes)). Raw fuzz bytes should exercise the interesting cases: a lead byte at the end of the input, bad continuations, and lead bytes with bit 0x20 set that the loop treats as three-byte forms. I should confirm that Utf8ToWide decodes and rejects these the same way. I pass the input bytes to Fail so a mismatch is reported with its reproducer, which probably relies on an existing two-argument overload. I keep the existing checks as they are.